Creating a database from a shipped SQL script is not durable and is slow. The finished file is renamed into place without first being flushed to disk, and the rename itself is never made to stick. A crash or power loss soon after can leave a missing, empty or half-written database under the real name. The script also commits statement by statement. Creation should be quick, and only a complete, on-disk file should ever appear under the final name.

Today `createFromScript` opens a temporary file with `sqlite3_open_v2` and hands the whole script to `sqlite3_exec` with no surrounding transaction, so every statement commits on its own. It then applies migrations, closes the handle and renames the temp file to `path`, removing the temp file on any failure. Nothing forces the file's bytes or the directory entry to disk. The safety rests entirely on the temp-then-rename pattern, and that pattern only works if the data is synced before the rename and the directory is synced after it. The per-statement commits are pure cost here. Nobody else can see the temp file, and a failure throws it away anyway.

So I run the script inside a single transaction with `PRAGMA synchronous=OFF; BEGIN` ahead of it and `COMMIT` after it. SQLite's own flushing buys nothing when the file has no name yet. Migrations probably also run with synchronous off on that connection, which is fine because I sync once, explicitly, after close. Then I call `Durability::syncPath` on the temp file before renaming, and again on the parent directory from `QFileInfo(path).absolutePath()` after renaming. A sync failure becomes a `DbFailure` with its reason and goes down the existing cleanup path. A test should feed a script that fails part-way, for example an insert into a missing table. It should check that the error names the culprit and that the directory holds only the script afterwards: no database, no temp file and no leftover journal.